When a player opens a save straight from the VirtualStore (for example from AppData/Local/VirtualStore/Program Files (x86)/Game), the editor treats that file as an ordinary save. It does not link it to the game's own path in the protected folder. As a result, the companion file is paired wrongly and the player is not asked which copy to edit. This matters most when only the VirtualStore copy of the data save exists. A copy chosen this way should open exactly as its original would.

Today `virtualStorePathOf` maps a path inside a protected folder to its copy under the VirtualStore. It drops the drive letter and cleans the path inline. `SaveOpener::open` builds its paths from whatever file was chosen, and `choosePathsToEdit` looks for copies of those paths. A file chosen inside the VirtualStore is not in a protected folder, so no copies are found and no question is asked. The companion path is then taken next to the copy, which may not exist. I need the reverse mapping. For each protected folder, I compute where its copy would sit in the VirtualStore with the same drive-stripping rule, pulled into a shared helper. If the chosen file lies in that folder, the original is the cleaned folder plus the rest of the path. Reusing `liesInFolder` gives me the case-insensitive, backslash-tolerant matching and avoids false hits on a sibling like "Program Files Games". An empty VirtualStore or an empty protected folder yields nothing.

`open` then maps the chosen file to its original once it is found to be a file. `choosePathsToEdit` needs one more rule: when the original data save does not exist, it returns the paths the game reads, without asking. Tests should cover the reverse mapping for both Program Files folders and Windows, mixed case and backslashes. Other store folders, the store root, lookalike names and an original path itself should map to nothing. The round trip through `virtualStorePathOf` should hold. The opener tests should check which data and companion files are edited, whether a question is asked, and its default option.